Several sources and tests no longer match the project's formatter style. Running the formatter over them rewrites wrapped conditions, packed initializer lists, test instantiations and comment blocks, so any later edit to these files gets mixed with unrelated layout churn. The Standard row key table is the worst case: several key/caption pairs share each line, so adding a row reflows its neighbours. Bring these files to the formatter's layout, with no change in behaviour, so later diffs show only real edits and the formatter leaves the files unchanged.

Right now `ListEmptyEditableRows` filters rows with a condition wrapped by hand. The break falls inside the parenthesised group of `row.Kind()` comparisons, and the continuation is indented to line up under the opening parenthesis. The formatter would rather break after `||` and keep the whole kind test on one line. The logic stays the same: skip anything that is not a value row or whose kind is not string, select, int or date/time. Only the layout moves.

The main problem is `StandardRowTable`. It is bin-packed, with one to four `{key, caption}` pairs per line and group comments ("Main IFD", "Exif sub-IFD", "Interoperability sub-IFD", "GPS sub-IFD", "Thumbnail IFD") between them. The comment above the table says a new row has to be added here in step with the lister. With bin-packing, one insertion can reflow several lines and the diff hides which row was added. The file also has a stray extra blank line between `StandardRows()` and the comment on `FindStandardRow`.

I could fence the table with formatter-off markers to keep the compact grouping. I would rather not. That leaves a region the tool never checks again, and the compact form is exactly what makes row additions noisy. Letting the formatter lay it out one entry per line, aligned after the opening brace, gives the same grouping through the comments that are already there. A new row then becomes a one-line change. The table gets much longer, but it is data and reads fine as a column.

The risk in a reflow this size is that a pair gets lost, duplicated or reordered. Order matters: the table lists rows "in list order", and the comment says a listing test checks it against the lister. So I want to verify that the sequence from "byte-order" through "thumbnail-resolution" keeps every entry in the same position and keeps each comment at the same boundary. The captions have to stay exact, including "ISO speed rating(s)", "GPS date/time (UTC)" and "MakerNote data offset", because lookup by caption depends on them. The closing `}};` stays on the last entry. The anonymous namespace and the `std::span` return of `StandardRows()` are untouched.

Other files need the same treatment so the formatter is clean everywhere. The `AStableKey` and `ATextRow` instantiations get re-indented. So do the expected key vector in the no-Exif listing test, a `TTypedCase` list, a `WriteFileBytes` call and a `find_if` in the CLI test. The doc comment on `TExifFormController::EditRow` gets rewrapped so no line runs past the limit. Its wording does not change, including the note that "noyes" rows re-save on Yes. In each of these I should check that only whitespace and line breaks move, and that test data such as the expected keys and the typed date cases keep their order.

Since behaviour does not change, no new test is needed. The existing ones are what confirm the reflow was faithful. `StandardListingTest` should still find the table in step with the lister. The parameterised `AStableKey` cases should still map each key to its caption. The no-Exif listing test should still produce the same sixteen editable keys in order. The real regression guard is running the formatter again and seeing no changes. If the build has a format check, it should now pass on these files.